The application's delivery cycle is never carried out. The shell's service list comes back empty, so the deliver-mail step is always passed over and mail waiting for delivery just sits there. The application should own what delivery needs and run that step for real. The POP3, SMTP, web, admin and uplink services can stay stubbed for now.

Today TApplication holds the settings, logs, main window link, main loop, tray icon and main form, and Services() returns a default TShellServices with a FIXME that lists the delivery cycle among the services not yet built. Delivery needs a mail store, which in turn needs blacklists, plus a pending-deletes record, and the application owns none of these, so nothing can be wired. I add TBlacklists, TMailStore, TPendingDeletes and TMailDelivery as members and give TMailStore, TPendingDeletes and TMailDelivery accessors. I put them after EventLogs and before MainLoop, because members are built in declaration order. That way Blacklists is ready before MailStore, and MailStore and Deletes are ready before MailDelivery.

Services() fills DeliverMail with a lambda that captures this and calls MailDelivery.DeliverMail(). The FIXME stays, but without the delivery cycle. Deletes is default-built and never handed to the constructor, so I need to confirm TPendingDeletes has a default constructor. A test should check that the deliver-mail step now reaches TMailDelivery, and that the other steps are still passed over.